Entries carry no modification time today. An imported file loses the time it last changed on disk, and an edited entry keeps no record of when it was edited. Saved archives and listings should show a real time for each entry, as zip tools do. That time should come from the disk file, the moment of the edit, or the source archive.

Right now a CPackObject holds its bytes, whether they were replaced, and the archive they came from, but no time. The time has three possible sources. A given time comes from an import, which should use the disk file's mtime. An edit through SetData or SetTempFile should use now. For an untouched entry, the archive itself is the source: a zip member's own stamp, or a PAK's or WAD's file. I will add a time field in Extra, where 0 means "ask the archive". Time() returns the stored value when it is set. Otherwise it defers to the archive's MemberTime, but only when BytesInSource() holds, because replaced bytes no longer match the archive's stamp. SetTime lets ImportFile override the "now" that SetTempFile stamps. Putting the field in Extra keeps entries that are never edited small.

There are edge cases. A directory or an unlocated entry gives 0. A disk file whose stamp cannot be read keeps the edit time. The archive readers need a MemberTime hook, and the zip writer probably needs to emit this time. Tests should pin four cases. An import keeps its file's seconds. An edit changes the time, and an edit made after an import overrides the imported time. An untouched zip member reports its own stamp.